The GL_CLAMP border emulation gets the mipmap-nearest filters wrong when a texture is slightly minified, with texels between about 0.71 and 1 pixel wide. With GL_NEAREST magnification and GL_LINEAR_MIPMAP_NEAREST minification, the GL samples level 0 linearly in that band, but we draw no border share there. With GL_LINEAR magnification and GL_NEAREST_MIPMAP_NEAREST minification, we apply the share in that band even though the GL samples level 0 with the nearest texel. Edges of clamped textures should match the GL for every combination of filters. The clamp-filter test should also cover this band.

BorderWhereOf maps a texture's filters to a BorderWhere, and BorderShare uses it to decide where the border-colour share applies. Today kBorderMagnifiedHalf covers GL_LINEAR magnification with either *_MIPMAP_NEAREST minifying filter. It raises the limit to 2.0, so the share applies wherever rho2 <= 2, on the idea that magnification extends to a texel of 1/sqrt(2) pixel. When magnification is not GL_LINEAR and minification is not GL_LINEAR, BorderWhereOf returns kBorderNowhere.

That model puts the 1..sqrt(2) band in the wrong place. The split between magnifying and minifying is at rho <= 1 whatever the minifying filter. The band belongs to the minifying side. There a mipmap filter of the nearest level still picks level 0, and only GL_LINEAR_MIPMAP_NEAREST samples it linearly. So GL_NEAREST_MIPMAP_NEAREST with GL_LINEAR magnification should be plain kBorderMagnified, with the share only at rho2 <= 1. GL_LINEAR_MIPMAP_NEAREST with GL_NEAREST magnification needs a new state that applies the share for 1 < rho2 <= 2, which I'll call kBorderMinifiedHalf. kBorderMagnifiedHalf keeps its limit of 2.0 but now means GL_LINEAR_MIPMAP_NEAREST only.

The new value needs room. I'll put kBorderMinifiedHalf at 4 and move kBorderNowhere to 5. kBorderNowhere never goes in a key, but 4 does, and it doesn't fit in two bits. So kKeyBorderWhereMask widens to three bits, 7u << 14. I still need to check that bit 16 isn't used by another key field. kGeneralDrawsZero is defined as the mask, so the general program automatically treats the extra bit as zero. In BorderShare, kBorderMinifiedHalf needs its own branch testing both bounds, rather than reusing `limit`, because neither the "greater than" nor the "at most" form covers the band. The comments in the header and the shader also need to describe the corrected rule.

For the test, ClampFilters should draw a quad where a texel spans about 1/1.2 pixel, so rho2 is about 1.44, inside the band. It should do this for both mipmap-nearest minifying filters under each magnifying filter. That checks that GL_LINEAR_MIPMAP_NEAREST takes the share there and GL_NEAREST_MIPMAP_NEAREST does not.